Several C++ sources are wrapped as though the line limit were around 80 columns. Expressions that would fit on one line are broken over several. The other files already use a wider limit (the context lines run past 90 columns), so these files look inconsistent, and reformatting them later will add noise to unrelated reviews. Rewrap the affected spots to the project's wider limit without changing behaviour.

In this file the frame layout code wraps three spots more narrowly than it needs to. The first is the computation of `tallest` from the two row vectors in `Split`. The second is the nested conditional with `std::clamp` that picks `pitch` between `kPitch` and `kWidePitch`. The third is the signature of `Arrange` together with its `capacity` expression. Each of these fits within roughly 100 columns when joined. Other files changing alongside this one get the same treatment: rewrapped signatures and calls, one-line `if` bodies, a merged pair of anonymous namespaces, an aligned string table, and a stray blank line dropped in a test. So I treat this as a formatter pass at the wider width, not a hand edit.

For the ternary I keep the condition on its own line, with `?` and `:` leading the branches, and the `std::clamp` arguments broken after the division. That matches how the wider style breaks long conditionals. Nothing semantic changes. The operands, the clamp bounds, the `tallest > 1` guard against dividing by zero and the `std::max(1, …)` floor on `capacity` all stay exactly as they are. The existing layout tests should keep passing unchanged, and no new test is needed beyond confirming the build still succeeds.